In ApplyRange, the local holding the part of the Range header after "bytes=" is named `spec`. That name is vague, and it reads like the HTTP specification rather than the byte bounds it holds. Rename it to say what it contains, with no change in behaviour, so the range-parsing code is easier to read and maintain.

ApplyRange leaves early unless the status is 200, there is a path, and the header starts with "bytes=" (compared without regard to case). It trims what follows into a local called `spec`. It then returns if there is no dash or if there is a comma, and splits around the dash into `a` and `b`, each trimmed. The name `spec` describes nothing. What it holds is the start-end bounds text, so I'm renaming it to `bounds`. Every use is within these few lines: the dash search, the comma check, and the two substr calls.

This is a local rename only. The logic, comparisons and early returns stay the same, and `a`, `b`, `first`, `last` and `n` are untouched. Since the variable is local, no other code needs to change. Existing range tests should pass unchanged, including the suffix form where `a` is empty, and the rejection of ranges with no dash or with a comma.